When another process changes renewals for many clients at once, picking up those changes is slow. The store rereads renewal records one client at a time, and each client costs its own queries against the renewal log plus a full scan of the cached records. A window checking many clients can then trigger dozens of round trips where one read would do. I want records for all the changed clients fetched together in as few reads as the database allows. The cached records for every other client must stay untouched, and single-client writes must keep working as they do now.

Right now `applyOthersChanges` calls `readRenewalRecords(name)` inside its loop over `changes.renewals`. Each of those calls opens a `RenewalBook`, runs `lastRenewals(nullptr, client)`, and then runs `refreshTokenTimes(nullptr, client)` as well. On top of that it runs `removeIf` over `m_renewals` and `m_receipts`. Both are flat hashes keyed by the (client, service) pair, so every single-client refresh walks every cached entry. With N changed clients that means at least 3N statements plus N full scans of the cache, since `lastRenewals` itself also calls `refreshTokenTimes`. The same function also covers the reload-everything case, which it signals with a null client name. That folds two different jobs into one signature.

I'll split it into two functions. `readAllRenewalRecords` clears both caches and reads everything, for `reloadFromDatabase`. `readRenewalRecords` takes a `QStringList` and reads just those clients in one go. Both feed a shared `takeRenewalRecords` that files the rows into the caches.

`applyOthersChanges` will gather the non-empty renewal names into a list and make one call after the loop. The callers in `finishWrite` and `renewalRecordsWritten` just wrap their single name in a list. On the book side, `RenewalBook` needs `lastRenewals` and `refreshTokenTimes` overloads that take a client list. They build an `IN (...)` condition with bound values, chunked so no statement names more than `kClientsPerStatement` (250) clients. The header declarations for all of this have to change too.

I'll also make the caches nested, keyed by client and then by service. Dropping one client becomes a single `remove(client)` instead of a filtered scan, which is the point of batching. `lastRenewal` then looks up the client first and the service second. `refreshTokenTime` becomes `m_receipts.value(client).value(service)`, which still gives a null `QDateTime` when nothing is known.

I could keep the flat hash and just batch the queries. But then the removal step would still scan the whole cache for each client, or need one filtered pass built on a set of names. The nested layout is simpler, and it makes per-client invalidation cheap for the single-name callers too.

A few edge cases. Entries for the requested clients must be removed before the early return. If the store is closed or `m_holdsClients` is false, stale records for those clients still disappear. That matches today's behaviour, where `removeIf` ran before the `isOpen()` check. An empty list should touch nothing and issue no query, so both the store and the list overload of `lastRenewals` return early on it. A client that has no log rows afterwards must end up with no entry at all, not leftover old data. Its renewal then reads as unknown, which is what the existing comment about unreadable logs expects. The null-client convention disappears, so any other caller passing a null or empty string still needs a look.

Tests should check three things. First, a batch of changed clients larger than one chunk gets every client's last renewal and refresh-token time. Second, cached records for clients outside the batch survive unchanged. Third, a client whose rows were deleted elsewhere reads as unknown after the refresh. A full reload should still produce the same records as before, and a single-client write should still refresh only that client.